At a screen width of 1366 pixels, the row of calculation options in the main window is too crowded. The speciation choice and its caption do not fit. Users need every option readable and reachable on such laptop screens. The speciation choice should still explain itself, even without a visible caption.

Today construire_options_calcul builds a single horizontal row. It holds the HCO3 combo, then a spacing of 8, then the speciation caption and combo from construire_choix_speciation, then a stretch. At 1366 pixels that row runs out of width. The caption is the least needed piece, because the combo's items already say what they choose: free ions or ion association. So I drop the visible caption from construire_choix_speciation and put message_speciation on the combo's tooltip. I set that tooltip in appliquer_textes_choix, next to set_items, so it follows a language change like the items do.

Dropping the caption alone probably still leaves the row tight. So I stop calling construire_choix_speciation from this row and call it from construire_commandes instead, after the preset buttons and before the stretch. That works because the function already takes a generic QBoxLayout. A test should check that the "speciation" combo still exists and carries the translated tooltip after the texts are re-applied.